The main window can be dragged smaller than its contents. Once it shrinks far enough, the fixed controls such as "Стоп" and the busy indicator are cut off at the right edge, and the list collapses until its header and rows disappear above the status bar. This happens in both the Win32 and the Qt front ends. The window should refuse to shrink below the size at which every control is still whole, and that limit should scale with the window's DPI. A user must never be able to hide part of the form by resizing it.

Today the Win32 main window builds its style inline. The constructor holds kStyle as a local constant and passes WS_EX_CONTROLPARENT literally, both to CreateWindowExW and to AdjustForDpi when it sizes the outer rectangle for the DPI. Dispatch handles WM_SIZE by calling LayOut, but nothing answers WM_GETMINMAXINFO. Windows therefore lets the user drag the frame down to almost nothing, and LayOut puts anchored controls where they no longer fit.

The real limit belongs to the form description, not to either view. The form layer is getting a MinimumClientSize. It walks the controls and skips the status bar. For width, it takes each control that is neither right-anchored nor auto-sized and adds the left margin. For height, a bottom-anchored control (the list) keeps kMinimumListHeight plus its distance to the bottom, and any other control reaches its bottom plus the status bar. This size is the client area with the status bar included, in unscaled units. On Win32 I answer WM_GETMINMAXINFO by scaling that size with Scale, wrapping it in the frame with AdjustForDpi at FDpi, and writing the result into ptMinTrackSize. I could hard-code a pixel size in the handler instead, but it would break at other DPIs and drift from the description whenever a control moves.

The handler needs the same style bits the window was created with. Otherwise the non-client frame it adds will differ from the real one. So I lift kStyle and add kExStyle to the anonymous namespace, and use them in the constructor as well. That way the creation path, the initial resize and the min-track computation cannot disagree. One edge case is WM_GETMINMAXINFO arriving during CreateWindowExW, before FDpi is set. I should check what FDpi and Scale yield at that point. The constraint matters mostly once the window exists and after WM_DPICHANGED updates FDpi. On Qt the status bar sits outside the central widget, so the client widget's minimum is the form height minus kStatusBarHeight.

Tests should pin down three things. First, MinimumClientSize gives the exact expected numbers, which cover the widest fixed control plus the margin and the list's header plus two rows. Second, on Win32, sending WM_GETMINMAXINFO returns the adjusted rectangle built from the window's actual GWL_STYLE and GWL_EXSTYLE. Third, on Qt, the central widget's minimumSize matches.